The command-line tool reads a devmode file inline in main, with its own buffer sizing, error text and validation call. Other callers may need the same loading and checking. I want one shared way to read a devmode file that returns the same bytes and error messages, and main should use it.

Right now main opens devmode_path with an ifstream and sets the error to "cannot be read". If the open succeeds, it reads into a 0x20000-byte buffer and shrinks that to gcount(). The comment says a devmode is at most 64 KiB because dmSize and dmDriverExtra are 16-bit. The bytes then go to ddiplay::CheckDevmode, which fills in the error on failure. An empty result is printed to stderr with the path, and main returns 1. None of this belongs in main, and it can't be reused or tested without running the whole program.

I'll move this into a ddiplay::ReadDevmodeFile(path, &error) function. It should keep the open-failure message, the buffer limit and the CheckDevmode validation, and return an empty vector on failure. main keeps its existing check for an empty result and its message format. The header and source for the new function still need to be written. Tests should cover a missing file, which must give an empty result with "cannot be read". They should also cover a valid devmode that comes back unchanged, and a malformed one that gets CheckDevmode's error.